The helper that reads a store file's rows through its own SQLite connection is private to the persistent store's test file. Other tests, such as the toolkit's, need the same check of what actually reached disk. The helper should be shared from the common test-support header.

Today `rawQuery` sits in the anonymous namespace of the store's test file. It opens the file read-only with `sqlite3_open_v2`, prepares the SQL, and collects the first column of each row, using "<null>" for nulls. It reports failures with `ADD_FAILURE` rather than aborting. Because it lives in that anonymous namespace, no other test file can call it. The natural home is the shared header that already holds the blog-shaped model, `makeStoreFolder`, and the notification counter. The alternative, copying the function into each test file, would let the copies drift apart.

Moving it into a header means marking it `inline` and including `<sqlite3.h>` there. The header comment should also mention the raw reader. The body stays exactly as it is, so its existing callers in the store tests keep working. I should check that the toolkit's test target links SQLite and can find the header. No new test is needed, since the existing tests that call `rawQuery` cover it.